Three places drive the whole player on the in-memory platform: the player test fixture, the whole-frame benchmark and the snapshot code. Each one separately builds a memory display, an input source, a ring sound device and a manual clock. Each one starts the player, runs frames by hand while advancing the ring and the clock, and shuts down at the end. The copies have already drifted apart. The benchmark never advances the clock, and the fixture hard-codes the bytes per frame. I want a single reusable headless player so that all three start and step the player the same way.

Today the fixture holds a MemoryDisplay, a MemoryInputSource, a SoundDeviceHolder whose factory is MakeRing, a ManualClock and a unique_ptr<Player>. It starts the player with StartPlayer and calls ShutDownPlayer in its destructor. Its frame() runs RunMainLoopIteration, advances the MemoryRingDevice by 735 * 4 bytes and the clock by 16 ms. send() builds a ParamBlock and calls engineCommand directly. The snapshot code does the same steps but works out bytes per frame from the sample rate and advances the clock by 1000/60. The benchmark advances only the ring. These are three copies of one startup and one frame step, and each has a slightly different idea of what a frame is.

I'll use app/headless_player.h, which bundles the platform objects with Start, Frame(count) and state(), and exposes display, input and clock as public members so the fixture can still push keys and move the clock. Shutdown should happen when the headless player is destroyed, so the explicit ShutDownPlayer calls go away. That needs a look: the fixture's destructor, and the cleanup paths in the snapshot and benchmark, rely on it. I'm choosing a shared object over a shared helper function because the platform objects have to outlive the Player, and bundling them makes that lifetime automatic. For sending engine commands I'll call SendEngineCommand(state(), code, p0, p1) so that tests don't assemble a ParamBlock themselves. The fixture keeps references named display, input and clock so existing tests compile unchanged. Those references must be declared after headless.

The benchmark used to clear display.fullScreenSizes before starting. I need to check whether the headless player does the same. Frame length must stay consistent, so Frame should derive bytes per frame from the sample rate the way the snapshot did. Tests should confirm that key presses still reach the player after a frame and that shutdown still runs.